The engine thread sleeps in fixed intervals while its pipe is empty, so a message written to the pipe can sit there for up to one interval before the engine notices it. It also reads one byte per loop pass. The engine should wake as soon as bytes arrive and drain them efficiently. It must still notice a stop request promptly and must not spin on a broken pipe.

Today runEngineLoop asks pipeAvailable, and when nothing is waiting it sleeps kPipePollMs before looking again. Each pass then reads a single byte, so the wake-up latency goes up to one poll interval, and a flood costs a loop iteration per byte. In the platform pipe code I can block in poll() on the read descriptor with a timeout. I add a wait call that returns WaitFirst when POLLIN is set, WaitTimeout when nothing came, and WaitFailed on error, on POLLNVAL, or on POLLHUP without POLLIN (no writer and nothing to read). EINTR restarts the wait, but each restart subtracts all the time since the start from what is already left, so repeated signals can cut the wait short.

The engine keeps the sleep only for WaitFailed, so it does not busy-loop. After a wakeup it reads up to kEngineReadSize bytes in one call and feeds them byte by byte, checking the stop flag between bytes. The header needs the new declaration. The flood test should no longer assume a backlog builds up: a faster engine may keep pace. It should log the backlog it saw and keep the disconnect timing checks.